When HTML syntax colouring is on, CSS inside the page, such as style blocks, is drawn as plain text. The comments, selectors, at-rules, properties and values in it should be coloured like the HTML around them, in both light and dark palettes. The colouring should follow the text while it is edited and scrolled, and it should go away when syntax colouring is switched off.

TextControl currently exposes only the lexer's styles, through styleAt and plainTextWidth. Anything the lexer leaves unstyled, like CSS embedded in HTML, gets no colour, and there is no way to lay colours over the lexer's. I want to expose Scintilla container indicators with the INDIC_TEXTFORE style as a small fixed set of slots. An indicator colours the text without taking over the lexer's styling, and its ranges move with the text as it is edited. That makes it a better fit than bending the HTML lexer. I keep textColourSlots at 5, one per CSS part, and the colouring code asserts that its table fits within that.

The API needs five pieces. A caller defines a slot's colour, paints a slot over a byte range, clears every slot over a range, and asks which slot covers a position, getting -1 when none does. It also needs the byte span of the on-screen lines, so that only those lines get repainted. visibleBytes has to map visible lines to document lines so that folded text is handled. The new CSS colouring object gets created in EditorView, re-applies its palette there, and repaints when the SyntaxColoring command is toggled. Tests should pin down that textColourAt returns the painted slot, that it returns -1 after clearTextColours, and that a range painted after an insertion earlier in the text has shifted with it.